Several engine tag test suites each repeat the same start-up: a boot script that stops at once, a start that must not fail, debug level 2, one frame run. Each suite also keeps its own copy of a helper that runs a tag block, and the copies disagree on which script line they report. The start-up and tag helper should be written once, shared by every suite, and report a consistent line.

The tween tag tests' SetUp writes "[stop]\n" to main.iet, asserts that Start() returns false, sets engine->debugLevel to 2 and runs one frame. It also defines a protected Tag helper that builds a CScriptBlock at line 3, fills in its params and calls engine->ProcessTag. The layer edit and anime suites carry near-identical copies, and the anime one uses line 4. I am moving both pieces onto EngineFixture as StartStopped() and Tag(). I am not adding yet another per-suite copy. The fixture's Tag defaults params to empty, engineIssued to false and line to 3, so callers such as Tag("lydel", {{"id","box"}}, true) keep working without change.

Here the tween SetUp becomes StartStopped() followed by Log(), and the local Tag goes away. One lytween call is wrapped only for line width. The anime suite now gets line 3, so its expected "main.iet(4)" messages have to become "main.iet(3)". The tween tests make no claim about the line number, so they should pass unchanged. That is what running them should confirm.